The command-line tool does nothing yet. It prints a placeholder line and exits 0. We want to drive the Drovak core from scripts and tests: the codecs on plain files, the level PNG export, and rendering. So the tool has to dispatch subcommands and give general and per-command help. It must report problems on stderr, and distinct exit codes have to tell apart bad usage, file trouble, refused input and unexpected failures. A failed write to stdout must not pass silently as success.

Right now main only puts "drovak-cli: commands follow" and returns 0. It takes no arguments, so there is nothing a script can call. The commands themselves live in their own files, for example the codec commands and the level-png/render commands, each with a name, usage, summary, help text, argument spec and run function. What is missing is the entry point that finds a command by name, parses its arguments and turns failures into exit codes. I keep main small and put the logic in a Run function that takes the argument vector, so the dispatch can be reasoned about without argc/argv.

With no arguments, Run prints the general help to stderr and returns EXIT_USAGE. With --help, -h or help, it prints the general help to stdout and returns EXIT_OK. An unknown name fails with EXIT_USAGE and points to --help. Help asked after a command name prints that command's help. Otherwise I parse with ParseArguments against command->arguments and call run with a CommandOutput bound to cout and cerr. I map the exceptions in one place rather than having each command catch them. UsageError gets the command's usage line appended, FileError becomes EXIT_FILE and RefusedError becomes EXIT_REFUSED. bad_alloc gets its own "out of memory" message, because what() on it is unhelpful, and any other std::exception becomes EXIT_UNEXPECTED. Commands can still pick a code themselves, as rle-encode does with EXIT_REFUSED.

After Run, main flushes cout and, if the stream has failed, returns EXIT_FILE. That catches a full disk or a closed pipe instead of reporting success. Tests should pin down each exit code: no arguments, unknown command, a bad option showing the usage line, a missing input file, per-command help on stdout, and stdout write failure.